The stage windows reach straight into the main window, its drawing helpers and the screen builder, so that code can't be built or tested apart from the rest of the program. The stage windows should depend only on a small set of requests, such as showing the current screen or opening another stage, with the main window answering them. Main-window behaviour should not change.

Today the stage window code includes mainwindow/FrmMain.h, the main-window skin drawing and the screen builder's stage window list. Launching a stage window is a free function in the screen builder that takes an FrmMain&, creates the window, places it, registers it, shows it, raises it and focuses it. The main window also exposes a public QPixmap named handCursor. I want FrmMain to inherit a StageHost interface and implement it: showing the current screen (rebuilding screen objects, then redrawing the base competition screen), launching a stage window, being told a stage window closed, taking focus, handing over the skin template and giving a hand cursor. The launch logic moves unchanged into FrmMain, and the screen builder calls main.launchStageWindow.

A handCursor() accessor clashes with the pixmap member's name, so I'm renaming the member to handPointer and updating loadPictures and createControls. The accessor builds the cursor with the same hotspot. The host gets installed somewhere, probably at construction, which I still need to check. The destructor must clear it if it still points at this window, or it dangles. A test should check that a stage launched through the host is placed below the 25-pixel band and registered, and that closing it removes it.